The buffer storage device keeps recent blocks of the device in memory, but callers can only get at them by copying them out through sector reads. Carving analysers that walk sector by sector need to look at a held block where it lies, know where it starts, and tell when it was unreadable. Without that, each check re-reads data that is already held.

The device already tracks which sectors it holds: a ring starting at m_u64RingStart covering m_u64SectorsHeld sectors, in blocks of m_u32SectorsPerBlock, with m_blockReadable marking blocks the device read. ReadSector copies into the caller's buffer, so a sector walker that wants to test each sector's tail, as the DMG, gzip and SITX sizers now do through a shared walk, pays for a copy of data already in memory. I plan a const BlockHolding(sector) that returns the block's first device sector, its sector count, and a ByteView over the slot, or nothing when the sector lies outside the ring or the device is not initialised. It returns a view, not a copy, which means the view is only valid until the block leaves the ring. That needs documenting on the struct.

An unreadable block still comes back, with empty bytes, so the caller can tell a held but bad block from one that was never held. Edge cases to check are a sector just before the ring start, the last held sector, the first sector past the ring, and a sector in the middle of a block, which should report the block's first sector. Tests should cover these cases and an unreadable block returning an empty view.